The file that runs the converter's jobs also builds the description of a compressed (.NAB) file for the command-line front end. The machinery every job uses to read a compressed file is kept private to it: opening the file and checking its header, reading the preamble, walking and decoding the block stream, and comparing the header with what the blocks hold. That makes the file large and lets nothing else reuse the reader. The job runner should hold only the jobs, with the shared compressed-input reading available to other code. The behaviour of every job and of the description must stay as it is.

Right now this file holds everything about reading a compressed file, all in an anonymous namespace. There is the Codec record that wraps NuboWaveConvert and the searching version-22 encoder. There is CompressedInput with openCompressedInput, which rejects a file that cannot be opened, that is not compressed, that is already version 22, whose rate gives an unusable block length, or whose header is cut short. There is the BlockStream class, which decodes block by block and marks truncation, or a decoder that read past the available bytes, as Damaged. And there are headerDisagreement, lengthOf, readPreamble, usableBlockLength and rateProblem. Below all the jobs sits describeFile, the front end's description, which uses every one of these. It and the helpers it uses are the reason the file includes describe_file.h, nubo_search.h and nubocodec.h.

Because all of this is file-local, nothing except the job runner can open a compressed input or walk its blocks. The description has nothing to do with the jobs, and it only lives here because this is where the helpers are. So I want to split it. The reading machinery goes into its own compressed_input.h and a matching source file. describeFile goes to a file of its own that includes that header. jobs.cpp then includes compressed_input.h in place of describe_file.h, nubo_search.h and nubocodec.h, and drops <cctype>, which the removed code probably used and nothing left here does.

The easy route would be to leave the helpers here and only declare a couple of them in jobs.h. I'd rather not: it would tie the description to the jobs header and keep the jobs file as the home of the codec wrapper. A separate header that both places include keeps the dependencies honest. The helpers have to move out of the anonymous namespace into the nubo::converter namespace proper, with real declarations. openCompressedInput keeps its default argument of processStandardStreams() in the header declaration only. BlockStream and Codec move as they are. Codec is a struct with a large array and inline members, so it can live in the header without trouble.

A couple of things stay behind. format is still used here for the job messages. tooLarge, damagedAt and the PCM input checks are job-specific. The moved headerDisagreement calls format too, so the new source file needs its own copy or a shared one; that needs a look so there aren't two definitions with external linkage. The helpers that stay static in jobs.cpp must not collide with the names that are now exported. openInput and openFailureEntry are probably also used by the PCM path in this file, so they must be declared in the new header rather than dropped. Whatever else includes describe_file.h only needs describeFile to still be defined somewhere, and the build lists need the new sources added.

On edge cases, behaviour has to match exactly. describeFile passes 0x7FFFFFFF as the maximum version so that every version gets described. Coder versions below 0 or above 22 are reported as unreadable. For a pipe the file size is negative, and the length comes from where the blocks ended. A count-extension block ends the stream. A decoder that takes more bytes than are available counts as damage, with the block number counted from 1 and its byte offset reported.

The existing job tests and description tests should pass without changes, and that is the main check. I'd still pin down a few cases: the description of a truncated file, with its damaged block and offset; a file read from a pipe, where the length is the block end; the disagreement text for a wrong data size and a wrong frame count; and a re-encode of a version-22 file still reporting kEntryAlreadyVersion22.